When kestin is killed while it is making its lock file or its exchange file, one of those files can be left behind under a second name. Every later start then refuses to run until someone clears it by hand. A restart after a kill at any point should just work. On a drive with no Windows folder, kestin should still fail cleanly: one English line explaining that no job record can be made, exit code 1, no message box, and the target file left untouched.

Today `converter_worker_thread` calls `exchange_open()` first and only then `job_record_start("kestin", &why)`. The lock file and the exchange file pass through private names while they are being made. A kill in that window leaves a file under a second name, and no record exists yet that mentions it, so nothing settles it on the next start. The kill-at-every-call test puts up with this: it skips the restart check when `c.kestin` is set, and its comment admits such a kestin may not start again.

I want to reverse the order. `job_record_start` only settles the records of dead runs, so it can safely come before the instance lock. With the record already started, I turn on `job_record_watch_private_names(true)` around `exchange_open()` and off again afterwards. That way the private names sit in the record, and a later start removes them like any other leftover of a dead run. The obvious alternative is to have `exchange_open` sweep up stray private names by itself. That would mean telling a dead run's names from a live one's, and the record already does that work, so I reuse it. I switch the watch off right after the call, whether it succeeded or not, so nothing else ends up recorded by accident.

Moving the record first changes what a broken drive reports. A drive with no WINDOWS folder now fails at the record: `KESTIN_EXIT_FAILED`, one line starting "kestin: no job record can be made: ", and, judging by the test, no Korean message box. The failing-start test has to expect one newline and no box for that case, and two lines with the box for the others. The target must still read "precious" in every case. The kill test must now require a restart exit code of 0 for kestin as well.